The network state should stop depending on the engine's message helpers. Messages meant for the engine need to reach it as one ordered queue. On the host, that queue should hold only the play from the seat in turn and a five-doubles claim from a seat that really holds five. Deals should be kept and handed over in the order they arrive.

Right now this file includes the engine's message header only for `TomarReparto`. That function pops deals off `Repartos`, reads each one's hand number with `LeerManoDeReparto`, and drops deals for earlier hands. So the core network state reaches into the engine, and the hand number decides which deal survives. I am removing the free function and its include. Taking a deal moves into `ProtocoloRed`, which just takes the oldest kept deal or returns nothing. `Repartos` gets a new name, and `EstadoRed` gains a string queue for the engine: each entry is a two-digit code followed by its payload, and the engine consumes from the head.

`VaciarRecibidos` has to clear that engine queue as well as the deals, or a new game would carry old entries. The host filtering belongs in the protocol, which has the seat in turn and the doubles counts. Rejected entries count in `Descartados`. The existing test that drops stale deals needs rewriting, since nothing is filtered by hand anymore. A new test should pin the exact engine queue text and the discard count on a host, and check that a client passes everything through in order.